After a search against a snapshot catalogue, the reader connection that is kept open for later searches can leave a read lock on the file. Another program that wants to write a new snapshot in the same place then cannot get an exclusive lock. This happens at least when the search had a name criterion. Idle readers should hold no lock between searches, whether or not a name is given. That way the file can be replaced while the catalogue stays open.

When a scan ends, CScan's destructor resets and clears m_pRows and then hands the reader back with GiveBackReader. The reader also carries a script statement, m_pScript. It is used to look scripts up one by one when the passes test names. The destructor never resets it. If that statement was stepped but not run to completion, SQLite keeps it active. The connection then keeps its shared lock on the file. An outside writer asking for an exclusive lock gets SQLITE_BUSY for as long as the pooled reader sits idle.

The fix is to reset m_pScript in the destructor next to m_pRows, before the reader goes back to the pool. I could instead close and reopen connections around each search. That would throw away the reason for pooling readers. Resetting every prepared statement the reader owns is cheaper and keeps the rule simple: an idle connection holds no open statement, so it holds no read lock. I should probably check whether SReader holds other prepared statements that need the same treatment.

The test needs a catalogue big enough that rows are not all read in one go, so a few thousand objects. It should search twice: once with a name criterion, where scripts are looked up one at a time, and once with an empty name, where scripts are read along with the rows. After each search it opens a separate connection and runs BEGIN EXCLUSIVE; COMMIT;. That must return SQLITE_OK, and on failure the message should include the criterion and the SQLite error. The search itself must also return results, so the statements really were stepped.